Several source files, including the collision header and implementation, the collision bench, the collision tests and a shader test, do not match the project's formatting rules. Line breaks, comment alignment and closing-namespace comments vary. Reformat them so that running the formatter changes nothing, and leave behaviour unchanged.

The declaration of RyRayToMesh in the collision header wraps after the mesh parameter, so the matrix parameter sits on the continuation line with the result. The formatter's column limit is probably wider than whoever wrapped it by hand assumed: the matrix parameter still fits on the first line, and only the RayResult reference needs to go to the next line. The definition in the implementation file wraps the same way. Declaration and definition should change together so the two signatures stay identical and easy to compare. The comment above the declaration stays as it is.

This is layout only, so I am not touching any logic. The other edits come from the same formatter run: wider wrapping in the bench and the tests, aligned trailing comments on the lift members, a "namespace" comment on a closing brace, and one struct field per line. A test cannot pin anything new here. The check is that the existing collision and shader tests still build and pass, and that the formatter reports no further changes.